The window test for exporting an open vCard book only covers the vCard 3.0 filter. Exporting through the vCard 4.0 filter is never exercised end to end from the window. It should be checked that this export writes a 4.0 card that keeps the note, the long email and the UID. The UID must appear in the 4.0 form, marked as text because it is not a URI.

Today TheExportOfAVCardBookToVCardWritesItsCardsWhole opens telefon.vcf and sets the next file name to ki.vcf. It picks the "vCard 3.0 (*.vcf)" filter, triggers Exportalas1 and checks that the written file still contains the note, the long email address and UID:u-1. Nothing at the window level checks that choosing "vCard 4.0 (*.vcf)" writes 4.0 forms. The form-level tests cover the version 4 conversion, including UID;VALUE=text, but not the path through the export dialog. I want the same book exported under both filters, each with its own expected fragments.

Rather than copy the test, I'll turn it into a small table of cases: the filter string and the fragments that must appear. Each case sets the file name and filter again, triggers the export and rereads ki.vcf. Overwriting the same path is fine because each case checks before the next one runs. For 4.0 the test should pin "VERSION:4.0\r\n" with its line ending, the note, the email, and "UID;VALUE=text:u-1". The UID check is the real 4.0 mark, since u-1 is not a URI. The failure message should name the filter so a broken case is easy to spot. The 3.0 expectations stay as they are.